Graphs that use the `path` node type fail to load. They stop with "plugin 'path' is not built into this engine yet!" even though `path` is a known type. The engine should build `path` nodes like any other supported plugin, so such graphs load and run.

Right now `plg_Get()` tells three failures apart: an unknown plugin name such as `loops`, which reports "doesn't exists", a known but unbuilt one like `path`, which reports "is not built into this engine yet", and label problems such as self-reference. The `kGraphErrors` table pins each of these down, and the TypeNotBuiltYet case expects `a: path();` to fail with the not-built message. With `path` now built, that expectation no longer holds. The sensible fix is to drop the case, not move it to another type. Whether some other name is still known-but-unbuilt needs a look in the plugin registry, and so does whether the not-built branch has any remaining callers.

Once the entry goes, `output = screen(pal=p.pal,in=a); a: path();` probably succeeds, though `path()` with no arguments may have required inputs of its own. Success belongs in a positive test, not in the error table. The UnknownType case has to keep passing so that unknown names still report "doesn't exists".